When reading from or writing to the pager, the progress bar moves before the next request or frame is sent. A window's progress bar repaints immediately, so the pager sits idle during every repaint. The next request or frame should go out first, then the progress should advance.

In ReadMachine::Step, AdvanceProgress runs right after a block is copied into the image and before RequestBlock asks for the next block. WriteMachine::Step calls AdvanceProgress at the top of RunStep, before the reply code is handled and SendBlock runs. A report that repaints synchronously therefore holds up the next exchange on every step. In read, I compute whether more blocks remain, send the request, and only then advance the progress. In write, I move the existing decision logic into a private Answer method that returns whether the write has ended, call it first, and advance the progress afterward. Putting a progress call in each branch would also work, but it is easy to miss one. If Answer throws, progress does not advance, which is fine because the step is failing anyway.

For tests, RecordingReport gets an onProgress hook. For each step, the test records link.sent.size() when progress is reported and compares it with the size after the step returns. Equal sizes show that nothing was still unsent when the bar moved. This holds for every block of a read and for every message of a write. The write test should also check that 17 frames are sent and that the write ends with "ended".